Desktop notifications always go out under the fixed name "Quorvane Organizer", whatever product name the configuration gives. A build configured with its own product name still shows notifications labelled as the organizer. Notifications should carry the configured product name, the same name the program uses elsewhere.

Today the notifier passes the compile-time constant kNotifyingApplication as the application name in every Notify call. Builder::run already has runtime->context.identity.product_name, and other places already use that name, such as guard_closing. The notifier is a lazily created singleton with no access to the runtime, so threading the name through every show_notice call would touch each caller for a value that never changes. I'll give the notifier a one-time setter, name_notices, and call it in Builder::run right after the runtime's parts are moved in and before any plugin initializes, since plugins may show notices.

The edge case is a notice sent before the name is set: it goes out with an empty application name, and the header comment says so. The desktop entry constant stays, so the icon is unchanged. A test should check that the Notify arguments carry the configured name once it is set, and an empty string before that.